The tide template dialog's preview does too much work when it opens. It reads the data file and formats and stores the time and level text of every valid record before anything is shown, so a long tide file makes the dialog slow to open. Only the rows on screen need their text at first, and rows further down can get theirs when they are scrolled into view or read back. Every row must still read back exactly as before, and a very large level must come back whole rather than cut short at a fixed length.

Today CTideDialogTemplate::FillPreview reads every valid record into a vector of time and level, calls SetItemCount, and then inserts each row. It formats the local minute and the two-decimal level into stored item text as it goes. The cost grows with the length of the file, even though the list only paints a page of rows. I want the list to hold rows whose cells are callback texts. The dialog keeps the parsed values and answers LVN_GETDISPINFO for whichever cell the list asks about.

The base KDataTemplateDialog is the natural place for this, because both its subclasses and the SVP select dialog fill a two-column preview the same way. The tide dialog then only reads records into a shared preview table: it resets the table to two columns, starts a row for each valid record, and adds the local minute and the number. The base dialog appends the table's rows to the list and routes LVN_GETDISPINFO for IDC_TEMPLATE_PREVIEW back to that table. The base dialog also answers LVN_INSERTITEM itself, so that a long preview does not send every insert notice through default processing. CTemplateSelectDlg gets the same treatment, so the PreviewText helpers are probably no longer needed by either dialog.

There is a length trap in the callback path. The list's ListCellText asks the parent for callback text in its own 260-byte buffer and keeps at most 259 characters. Stored text never went through that path. Once cells become callbacks, a level like a 1 followed by 299 zeros would be cut off. So the request has to be made into the reader's buffer with the reader's size, and the table's copy has to stop only where that room ends. The copy also moves to std::string_view and memmove, and it assumes the buffer holds at least one character.

For the test I subclass the dialog as WatchedTideDialog and override OnNotify to record each (iItem, iSubItem) the preview asks for. The data file holds 49 generated tide lines and a final line at day number 19783.25 with the 300-digit level, under ScopedTimeZone "Europe/Amsterdam". In the scripted Look step I call UpdateWindow and note how many cells were asked for. I take LVM_GETCOUNTPERPAGE and then read all rows back.

Next I clear the record, send LVM_ENSUREVISIBLE for row 49, update the list, and keep what was asked. The checks are that 50 rows come back, and that each row's time equals AsciiTime2CTime(dayNumber, 1970) formatted as "%d/%m/%y %H:%M". Each level must equal "%.2f" of the value. The generated values go through to_string and strtod, because that is what the lines actually carry. The last level must be exactly 303 characters long.

The laziness checks are that opening asks for no more than 2 × (perPage + 1) cells, and fewer than 100 cells, which is every cell of the 50 rows. This allows a page plus a partly visible row at most once. Scrolling to the end must ask for both (49, 0) and (49, 1). These bounds pin down that painting formats only what is visible. They do not depend on exact paint order, so the test stays stable.